The PNG decode-ahead only offers the file at the very front of its queue. When the texture manager skips a queued file, because its name is already registered or it was read straight from disk, every later file stops matching. The manager then decodes the rest of the folder itself, and the background work is wasted. Any file still waiting in the queue should be offered and taken, and passing one by should not stop the later ones. Each file should be read and decoded once. Adding a file after decoding has started should fail with a clear error.

Today `Has` answers true only when `NextTaken` is in range and `Jobs[NextTaken].FileName` equals the name asked for. `Take` probably checks the same way. The texture manager walks a folder and may pass a name by. The front of the queue then stays on that passed-by job, so every later name fails. The workers keep decoding files nobody will take, and the manager decodes them a second time on the GL thread. That single equality test against the front job is the whole cause.

I will add a `Find` helper that searches the jobs from `NextTaken` to the end and returns `Jobs.size()` when the name is missing. `Has` calls it under the existing lock, and `Take` should use it too. A map from name to index would also work, but a folder's queue is short and the jobs are already in order, so a linear scan from `NextTaken` is enough. When a later job is taken, `NextTaken` has to move past it. The jobs it skips count as dropped, and their decoded results should probably be released so `HeldBytes` falls back under `kBudgetBytes`. `Work` waits on `NextJob == NextTaken` and on that budget, so this release path still needs a careful look.

`Add` after `Start` is a real hazard, because the workers hold references into `Jobs` and a `push_back` can move them. So `Add` throws `ETarnovaError` once the queue is `Started`. `Start` becomes idempotent, so a second call does not spawn more workers.

In the existing order test, "f1.png" is now offered before "f0.png" is taken. The check for a file that is not offered should therefore use a name outside the queue, such as "g.png". A new test queues ten files with a reader that counts its calls and checks that a late `Add` throws. It skips f2 and f3 and then requires three things: every other file is offered and yields an image, the manager decodes nothing itself, and exactly ten reads happen. After that, f2 should no longer be offered because it was passed by, and f9 should not be offered because it was already taken.